Two test files each keep their own private copy of the same helper. The helper opens an in-memory catalogue database and loads the games schema into it. The title-matching tests have one copy and the ROM-info tests have the other. When the schema loading changes, both copies have to be edited the same way. I want a single shared way to get a fresh schema-loaded catalogue in tests, so that the setup cannot drift apart.

Right now the title-match test file defines catalogueInMemory in its anonymous namespace. The helper builds a Database on ":memory:" and executes the contents of data/schema/games.sql, which it reads with test::readSourceFile. The ROM-info test file carries an identical copy. Tests such as LikePatternFindsCandidatesWhenBound and PendingListBecomesOneBoundUpdate call the local copy. Nothing in the helper depends on file-local state; it uses only readSourceFile, which already sits in the shared test support code. So the helper belongs beside readSourceFile in the test namespace.

I'll move the body into that shared support file as test::catalogueInMemory. The matching declaration probably goes in its header, which still needs a look. Then I'll delete both local definitions and point every call site at test::catalogueInMemory. The function has no arguments and returns a fresh unique_ptr each time, so each test still gets its own isolated database. I keep the anonymous namespace in this file, because the Russian-locale helper and others still live there. The test bodies stay as they are. The check is that both suites build and their existing tests pass unchanged against the shared helper.